The transport tests are flaky on loaded machines and under sanitiser builds. Almost every test runs with tight limits of about a second for stalls, answers and connecting, even when it checks something unrelated to timing, such as header rewriting, empty bodies, early answers, resets or the response-body cap. A slow run then fails with a spurious timeout. Only the tests that are meant to hit a timeout should use the tight limits. Everything else should allow enough time that only a real hang ends the exchange. Separately, the TLS test should fail, not skip, when its server cannot start.

Today every transport test calls run_transport_request with short_limits(). The shared helper sets response_limit to 1s and connect_limit to 2s, with a 100ms progress tick, and it also sets a stall limit. Those values suit tests that want a stalled exchange to end quickly. Most of this file, though, checks something else: header rewriting, a zero-length PUT, an early 413 reply, a reset in the middle of the body, IPv6 Host headers, the response-body cap and TLS trust. Several of these push 32 MiB bodies or 300 KiB over TLS. On a loaded or sanitised build such an exchange can cross a one-second limit and be reported as a timeout, which fails the test for the wrong reason.

The fix is two sets of limits chosen by intent. short_limits() stays as it is. Next to it in the shared test header I add roomy_limits(), which starts from short_limits() and raises stall_limit, response_limit and connect_limit to 60s. Only a real hang reaches that. Starting from short_limits keeps progress_tick and any other fields the same, so the only difference between the two is how long a stall, answer or connect may take. I considered simply raising short_limits for everyone. That would make the timeout cases wait a minute each, or stop reaching their limit at all, so keeping two named helpers is clearer.

Each call site then picks one. Most switch to roomy_limits(). AnswerFaults is a table that mixes timeout cases with others, so it chooses per case: when the case's cls is "timeout" it uses short_limits, and every other case uses roomy_limits. The test that expects a timeout keeps its short deadline, and the rest stop being sensitive to machine speed. The fake-store tests need the same split in their TransportFaults loop, and their uploads and early-413 call move to the roomy limits as well.

In ResponseBodyCap I also build the reply text once, outside the server lambda, and capture it by reference. That keeps the work of building a reply around kTransportResponseCap in size out of the server thread's path, and the limits value is made once for both sizes. The server is created inside the loop body, so it should be destroyed before the next iteration. Capturing reply by reference is therefore only sound if RawServer joins its thread when it is destroyed. That probably holds, but I will check.

In TlsTrustsOnlyTheGivenRoots the skip when port() is 0 becomes an assertion with a message, and the fake-store SetUp gets the same treatment. A missing openssl or python3 should show up as a failure, not quietly remove coverage. The trusted and untrusted requests move to roomy limits as well. The untrusted case expects a handshake failure, not a timeout, so a long limit does not change its outcome.

What the tests must still pin down stays the same: the same statuses, bodies, fault classes and codes, and the same message prefixes. The timeout cases must keep finishing within the short limits. The non-timeout cases should no longer depend on how fast the machine is. A quick check that roomy_limits really differs from short_limits only in the three limit fields is enough to confirm the helper.